Phone users post lottery picks with full-width digits and blanks, or mix them with half-width ones. They also often put several picks on one line, split by "/", "／", "|" or some other mark. Today -p misses these picks or misreads them, so the prize counts come out wrong.

-p should read picks as a person reads them. Full-width digits and blanks should count as half-width ones. A line should be cut at "/", "／" and the separators listed in separate.txt, with every winning piece listed in the order of the pieces. Text that is no pick should be left alone. Labelled lines should behave as they do now.

Today `Prizes::checkingLine` only asks whether the line carries `kLabelCore` and an item sequence; if so it expands it, and otherwise it reads the line as it stands. The scanner counts only ASCII digits. A full-width "０５" is four Shift-JIS bytes that it does not treat as a number. A line with two picks is twelve numbers, which is no combination of the game, so neither pick is scored. The test `Probe` passes an empty companion, which shows that -p reads no companion file at all.

My plan is for `altering` to read separate.txt through `readingCompanionLines`, after the draw has been read, and to hand the separators to a reader that does two jobs. It turns full-width digits and blanks into half-width ones, and it cuts the line into pieces. Each piece then goes through `scanner->measuring`, and each piece that is a combination is scored. The pieces are kept in order, so a pick written twice counts twice. If no piece is a pick, the whole converted line is read instead. That keeps "41/33/27/19/12/05" working, where the separators sit between the numbers rather than between picks. The same holds for a Miniloto pick written with "・" between its numbers.

The code suggests another route: run the line through the existing full-width table, `kZenkakuEntries`. I won't use it. That table also maps letters, commas and the middle dot to other characters. It would turn "・" into a blank, which defeats a separator configured in separate.txt. It would also change how labels are seen. The converter I need touches only digits and the full-width blank, so I am adding a small `halfWidthDigitOrBlank` beside the Shift-JIS constants, with its own test against the CP932 codes.

Labelled lines keep the old path, separators and all. A failure must still quote the line as posted, not the converted one, so the whole-line check needs both strings. There is also a byte-level trap: the trail byte of "ポ" is "|". Cutting has to step over double-byte characters, or a line of twelve numbers around "ポ" would split into two false picks. Most lines are plain ASCII without a separator, so a quick `mayDiffer` check should keep those on the old path.

Other things have to change with this. The -p entry in `kPassList` needs its companion text. The in-memory tests must now supply separate.txt. In the expansion test the disk then holds three files instead of two. The end-to-end suite should check a Shift-JIS thread and its UTF-8 twin, since the cutting must behave the same on both.

The tests should pin down several things. Full-width and mixed-width picks must score in Loto6, Loto7 and Miniloto. Several picks on a line must each be listed in piece order, whether split by "/", "／", "|" or an added "・". Without "・" in separate.txt, the line is ten numbers and yields no pick. A duplicate pick must count twice. Pieces like "good luck" or a date must be ignored. Separated single picks must be read whole, and "ポ" must cut nothing. For labelled lines, a line whose first piece would be labelled must still fail with "e56: s == ball[i]", quoting the posted line. Full-width numbers before "7to6" must expand. A missing separate.txt must fail with "e2: ifstream in( separate.txt )". Small helpers are enough: `wide` builds full-width text from ASCII, and `winners` strips the tier counts from the output.